The progress dialog shown during long loops can sit behind the window the user is working in, especially when that window is maximised. The user then sees no progress and cannot reach "ΑΚΥΡΩΣΗ" to cancel. The dialog should stay above the modal window, or else the active window, whenever it is shown.

TProgressDlg is a long-lived dialog that serves whichever window runs a long loop. Today nothing links it to that window, so the window manager treats it as an unrelated top-level window and can stack it under a maximised main or modal window. It has no title-bar close button, and closeEvent ignores closing, so a buried dialog leaves the user with no visible way to cancel. I want it to belong, while shown, to the modal widget if there is one, else to the active window. Giving it a Qt widget parent would tie its lifetime to that window and could destroy it along with a short-lived owner. So I set only the QWindow transient parent on its windowHandle(), and I reset it on every showing.

I override showEvent and act on non-spontaneous events only, before calling QDialog::showEvent, so the tie is made before the window is mapped. The dialog may itself be the active modal widget or the active window, so I skip itself and fall back. If no owner is found, I pass nullptr, which clears any stale tie. The header comment has to describe this behaviour. A test should check that after show() the transient parent is the modal widget's window or the active window, that it is null when neither exists, and that the dialog survives its owner being destroyed.